In ZOrderBoard, shiftUp and shiftDown each carry their own copy of the loop that finds the nearest active item above or below the target. The two copies differ only in direction, so any fix to one (the filter on active z-orders, or which item wins when two share a z-order) can easily be missed in the other. I want one shared search used by both. Behaviour must not change: unknown ids and items at z -1 still give no swap, and on equal z-orders the earlier item still wins.

Today shiftUp resolves the index with indexOf. It bails out if the index is negative or the item's z is -1, then scans m_items. It skips the item itself, items whose z fails isActiveZ, and items whose z is not strictly greater than its own. It keeps the one with the smallest such z. shiftDown is the mirror image: it keeps items with z strictly less than its own and picks the largest. Both use a strict comparison when replacing the current best, so on equal z-orders the earlier index stays chosen. Everything after the search differs between the two, because shiftUp compares against the neighbour's textZ for pairs and shiftDown uses its own textZ for pairs. So only the search is truly shared.

I'll pull the scan into a private const helper that takes the item's index and a direction flag and returns the neighbour's index, or -1 if there is none. The header needs the declaration next to indexOf. I prefer a bool over two separate helpers or a comparator argument, because the flag only flips the two comparisons, and keeping them side by side makes the symmetry easy to see. I'll keep the strict comparisons and note the tie rule in a comment. The invalid-index and z == -1 guard stays with the callers, folded into a short-circuit so the helper is never called with a bad index. The copy of the item itself then moves after the neighbour check, where the index is known to be valid.

Tests should pin the existing behaviour for both directions. They should cover an unknown id, an item at z -1, an item already at the top or bottom (no swap), items with inactive z being skipped, and two candidates at the same z, where the lower-indexed one must be picked.